The status bar draws its panels itself, so screen readers see one opaque widget and cannot read the individual panel texts, such as the current position or mode. Each panel should be exposed to assistive technology as its own piece of static text inside the bar, and a change to a panel's text should be announced.

TStatusBar is a plain QWidget that paints every panel in paintEvent, keeping a running x offset as it goes. Nothing outside paintEvent knows where a panel sits. That means no accessible interface can give a panel a bounding rectangle, and assistive technology gets only the bare widget. I'll have the header add Q_OBJECT so the class has its own meta-object and an accessible factory can recognise it by class name. It also declares PanelRect(i), giving panel i's rectangle in the bar's coordinates. paintEvent then loops by index and calls PanelRect rather than keeping its own x, so the painted rectangle and the one reported to a screen reader cannot drift apart.

The accessible interface itself goes in a separate file, installed from the constructor. SetPanelText raises NameChanged on that panel's child interface. It does this only when QAccessible::isActive(), so without a listener nothing is built. PanelRect trusts its index because panels_.at throws on a bad one, so callers must pass a valid index. A test should check that each panel's rectangle matches the painted one, including the y offset of 2, and that the event fires on a text change.